The sync list page treats every contact or record as if it were itself a list row: rows are cast straight to vObject pointers, and local, phone-copied and newly added records are pushed into the list as they are. That ties the vCard and vObject data types to the list widget, so they cannot be used as plain data apart from it. I want the list to hold its rows separately, each row carrying its record. Paging, searching, sorting, row ids, adding, deleting and syncing should work exactly as they do now.

Today the page stores records directly as list items. `Item(i)`, `Listed(i)`, `FindItem` and `CheckSync` all `static_cast` a `CListItem*` to `CVObject*`. `ResetData`, `CopyToLocal` and `AddRecord` hand a `unique_ptr<CVObject>` straight to `AddItem` or `AddItemInFront`. The row-id map `m_ids` is keyed on `const CListItem*`. All of this only holds while a vObject is a list item. Once rows become wrapper items that own their record, every one of those casts would be wrong. Because the casts are static, that would not fail at compile time; it would simply misbehave.

I'll put the wrapping in one place. A new `AddObject(object, inFront)` builds the wrapper item and adds it at the end or in front. `Item` and `Listed` go through `ObjectOf` instead of casting, and every caller that used to call `AddItem` with a record calls this instead. I also considered keeping `m_ids` keyed on the list item and mapping back and forth. Keying it on the `CVObject` itself is simpler, because the page's public surface already speaks in objects: `FindItem` returns a `CVObject*`, and scripts refer to records. So `ItemId` takes a `const CVObject*`.

A few details follow from that. In `AddRecord` the object is moved into the item, so I take its raw pointer first and pass that to `ItemId`. The list item returned by `AddObject` is still what I look up in the listed rows after `RebuildList`. `DeleteObject` now erases the id and then has to find the item whose `ObjectOf` matches before calling `DeleteItem`. If no item matches, it just drops the id. `FindItem` and `CheckSync` walk the rows by index through `Item(i)`. Outside this file, the phonebook page's `Card(i)` has to cast from `Item(i)` rather than `ItemAt(i)`. The desktop test has to read `Listed(0)` rather than casting `ListedAt(0)`. I should grep for any other `static_cast` from a list item to a record that I haven't caught yet.

Tests should confirm that row ids stay stable and unique across `RebuildList`, search and sort. They should check that a record added through `AddRecord` gets the id the script receives, and that `FindItem` returns it. Deleting a record should remove both the row and its id. `CheckSync` and copy-to-local should still see and add the right records, and the phonebook list test should still search on the first listed card's mobile number.